When I print an element's characteristics from the "Caractéristiques des éléments du thème" window, the sheet holds only the description text. Once printed, it doesn't say whose chart it comes from or which element it describes. The page should be readable on its own. It should show the person of the theme, the element's title and its three characteristic lines, then the description, or just the selected part of it.

At present imprimeSur sets the print range to Selection when the description's cursor has a selection and to AllPages otherwise, then calls texteDescription_->print. The window's header is made of labels: titre_ and three legend/value pairs. None of them reach the paper. The window also has no idea whose theme it is showing, because its constructor only gets the settings, the save callback and its owner widget. I plan to add a std::function returning a QString, named personneDuTheme. It comes before the parent parameter and defaults to empty, so existing callers that pass only the settings and the save callback still compile. Callers that pass a parent positionally will need a look. A callback instead of a fixed string means the name is read when printing happens, so it stays current if the theme changes while the window is open.

To print, I build a separate QTextDocument. It gets the description's default font and contains the person's name if there is one, the title in bold, and each legend–value line whose value is non-empty. After that comes the selection, or the whole text when nothing is selected. An empty callback or an empty name must leave out the person line. Tests should check that header, the skipped empty lines, and that a selection still limits the body.